Running the project's C++ formatter over this Qt test class reflows the hand-aligned data tables in the `_data()` slots: `parses_data`, `formats_data`, `minutesRoundHalfToEven_data` and `todayDateReadsTwoDigitYearsIn2000s_data`. Long `QTest::newRow(...) << ... << ...` rows get wrapped and lose their tabular layout, so the cases become hard to scan and compare, and any formatting pass produces a noisy rewrite. The tables should stay exactly as written while the rest of the test class remains under automatic formatting.

Each `_data()` slot builds a table with `QTest::addColumn` followed by many `QTest::newRow(...) << ... << ...` rows. Some rows are long, for example the "signed, beyond 64 bits" case that feeds "+10000000000000000000:0:0" and `std::numeric_limits<int>::max()`. The formatter probably breaks rows like this at the column limit and drops whatever visual alignment the authors kept. That is the cause: the formatter has no idea these rows are meant to read as a table.

I don't want to loosen the column limit or change the formatter configuration for the whole project. That would weaken formatting everywhere to fix a few data tables. Instead I'll put a `// clang-format off` comment just before each of the four `_data()` slots and a `// clang-format on` right after each one closes. The matching test slots (`parses`, `formats`, `minutesRoundHalfToEven`, `todayDateReadsTwoDigitYearsIn2000s`) and the other tests stay formatted. The first off marker sits after `private slots:` so the access specifier is still handled normally. Every off needs a matching on, or formatting would stay disabled for the rest of the file without any warning. That makes the pairing the thing to check carefully.

This is purely a comment change, so test behaviour should not change. The check is that the suite still builds and passes, and that running the formatter leaves the four table bodies untouched while the surrounding code still gets formatted. Other test files with similar `_data()` tables probably need the same treatment, which I still need to look at.